The SourceEnd test for live-written files and still-ending screencasts depends on a Theora clip whose picture stays still for its last stretch. It is generated through the general clip helper with extra filter and encoder options tacked on, so it is not certain the test gets exactly that clip. The fixture should reliably be the intended still-ending Ogg/Theora clip.

Right now the Theora input comes from ts::makeClip: 160x120, kSeconds long, libtheora in ogg, no audio. The trim/tpad filter and the "-q:v 7 -g 250" settings ride along in extraArgs. That helper probably chooses its output name and its own ffmpeg arguments from the structured options. If so, extraArgs may not be part of how the clip is identified, and the helper's defaults may sit next to or override my "-g 250". Either case could quietly give the test an ordinary clip with no still tail, and the assertions about empty trailing pictures would then check the wrong thing. Both points still need a look in the helper.

I would rather not extend makeClip for this one case. Instead I give the clip its own fixed name, still-ended-screencast.ogg, under ts::testMediaDir(), and build it with ts::makeOnce from a complete ffmpeg argument list: testsrc2 at 160x120, 25 fps, 4 s, then the same trim/tpad and libtheora options. Four seconds matches the 2.5 s trim plus the 1.5 s pad. The rest of the test stays the same: the skeleton variant built through changed() and the decodePictures check. It should still show that pictures decode and that the still tail is counted by the last page.